When a text drag carries the pointer past the view's edge so that the page auto-scrolls, and the press then ends with a release or Escape, the page has to stay where the drag left it. On some platforms, such as an X desktop, ending the press can apparently send the page back to the dragged word. The existing test for this case would not catch it, and it should.

EndedBeyondTheEdgeTest.StopsTheScroll starts dragging the word "line" and moves the pointer 30 px past the edge. It waits only until Bar()->value() > 0, ends the press with a release or Escape, and then checks through Stays() that the scrolling stopped. That cannot tell "stayed put" apart from "jumped back to the dragged word". The word sits near the top, so after a small scroll the word is still on screen, and sending the page back to it would change nothing the test sees. The likely cause of the jump is that on an X server the drag object deletes itself when it returns. The press-end rule then probably fails to recognise the child as a drag and lets the widget's own release handling move the view. That part gets fixed in the rule, and the test helpers need to be able to run under xcb.

In this test I make the wait go well past the word: it waits until the value reaches half the viewport height. The target is capped at Bar()->maximum(), because a short document can't scroll that far and the wait would otherwise time out. I record that value as left. After the press ends, I assert the value is still at least left, both right away and again after Stays(), since a jump back could arrive through deferred events. I use a "not below" comparison rather than equality because Stays() already covers scrolling that keeps going. Adding <algorithm> is needed for std::min.